The start screen's drawing surface does not follow the app's display scale. When the rest of the interface is enlarged, the picture area keeps its fixed design size. It should grow with the scale like everything else, while the figures drawn inside it are still laid out in design units.

FrmInizio builds its pct_ Surface and sizes it with a plain setGeometry from twips::rect(240, 1080, 8175, 3975). That call sets the widget's real geometry directly. Surface is now changing to measure its inner size in design terms: innerWidthTwips, innerHeightTwips and outerHeightTwips read design::geometry, and paintStroke scales the painter by design::scale(). A surface whose geometry was set only in raw pixels would probably not have a design geometry recorded. Its twips measurements would then be off, and it would not resize with the scale. So I route the placement through design::setGeometry and include exercise/designscale.h, the same way ExerciseScreen does for its own pct_.

I keep the rectangle values exactly as they are. The other controls on this screen go through controls helpers, which probably handle scaling already, but that still needs a check. A test should show that pct_ keeps the same innerWidthTwips at scale 1 and at a larger scale, while its on-screen size grows in proportion.